The tower's key rows are written as bare numbers in several places that have to agree. The scene triggers use them for the level 2 and level 3 lines, the crab walker's stirring steps and arena, the squid and the final boss. The level checker has its own copies for level starts, segment tops and the final row, and the autoplay and shooting code have more. If one copy drifts, the checker or bot quietly tests a different tower from the one the game plays. I want these positions defined once and shared, with gameplay unchanged.

Right now HandleTriggers compares Row() against literal row numbers. It uses -240 for the level 2 line and -480 for level 3. It uses -198, -204 and -212 for the crab's three stirring steps and -222 for the crab arena. The squid uses -461 and the final boss -673. It also passes pixel values to Building::LockScreen and to the CrabWalker spawn: -14400 for the crab arena top and -29696 for the squid arena top. The level checker hard-codes -673 as well, plus level starts like {4, 4, -243} and segment tops as -43 - 50 * i. The final row and the level starts are the same facts written twice in separate code. Nothing keeps them in step.

So I'm moving the geometry into one tower header and pointing the trigger code at it. The line rows become kLevelTwoLine and kLevelThreeLine. The crab stir rows go into an array, kCrabStirRows, with one index per step, so the ordered progression of crab states 0 to 3 still reads clearly. The arena row and the arena top are separate constants, kCrabArenaRow and kCrabArenaTop, because one is a tile row and the other a pixel scroll position. Folding them into one value with a multiply would hide that LockScreen and the spawn take pixels. The squid and final rows get their own constants, and the checker will use kFinalRow and TopRowOfSegment from the same header. A per-file set of named locals would be smaller, but it would keep the duplication this is meant to remove.

Every comparison has to keep its exact operator. The line checks are strict (Row() < …), while the crab, squid and final checks use <=. The crab arena branch still runs when Building::lockScreen is set, wherever the player is. The BossSquid spawn at (224, -29632) stays a literal for now. It is a spawn point, not an arena top, and I don't want to guess a relationship it may not have. I also need to make sure the header include is reachable in every build configuration, not only when an optional boss header exists. The trigger code now depends on it unconditionally.

Beyond this file, the checker's LevelStart helper needs tower::kLevelStarts and RowAtHeight to reproduce the old start rows -2, -243 and -483. TopRowOfSegment(i) must equal -43 - 50 * i. The player's hit scan also moves onto kTileSize and OffTheWall, and the bot code presumably reads the same header too.

A test should pin the constants to their previous values: -240, -480, -198/-204/-212, -222, -14400, -461, -29696 and -673. It should also pin TopRowOfSegment for a few segments and the three level starts. Running the level checker should give the same climbability report as before, and a scripted climb should fire each trigger on the same row.